Holding a key during key capture makes it count more than once. On X11 a held key repeats as release-and-press pairs, and Qt does not always mark these as auto-repeat. Some repeats also arrive as presses with no release at all. So the receiver sees extra presses and releases. A held key should count exactly once, with one press and one release, and the order of other keys must stay intact.

Today `HandleKeyEvent` drops events that `isAutoRepeat()` flags. It swallows the press of release-only keys and passes everything else straight to the receiver. The unmarked release/press pairs that X11 produces, which share one time stamp, therefore reach the receiver as real releases and presses. Tracking pressed keys in a `down_` set handles repeats that arrive as presses only, but it cannot catch the pairs, because the release would already have gone out. So I hold a release that carries a time stamp for a short, single-shot `QTimer`. If the next event is a press of the same key with the same time stamp, I drop both. Any other key event, the timer firing, or `Stop` flushes the held release first, so ordering is kept. A release with a zero time stamp cannot be half of a pair, so it goes out at once.

Flushing calls the receiver, and the receiver may stop the capture (a page change). So after a flush I re-check that the capture is still running, and `Stop` checks `receiver_` again before it clears `down_`. Delivery copies the receiver and tests it before calling. The dialog test should send a press of B, a second press of B with no release in between, and then a release, and still capture B.